The report tests have grown wordy and partly repetitive. The fake paint device that records text spells out every metric case separately. The statistic selectors are written as four small named functions plus a member helper, where one line each would do. Most rows in the number-and-date format table check things the layout tests already cover. I want the file shorter and easier to read, with the format table kept only for what nothing else exercises. The tests must still check the same report behaviour and pass as before.

The recording device, ZapisTekstow, answers metric() with a switch. Width and height return 40000 and the device pixel ratio returns 1. The four DPI cases (logical and physical, X and Y) return 1440, so one unit is one twip, and PdmDepth returns 32. Everything else falls to a default of 0. I want to fold the DPI and depth cases into the default, returning 32 for PdmDepth and 1440 otherwise. That way the switch lists only the metrics that need a value of their own.

That fold has an edge I must not wave away. Metrics that are not listed, such as the millimetre sizes and the colour count, currently return 0 and would then return 1440. I need to check whether anything in the report drawing reads widthMM, heightMM or numColors through this device. If something does, I either keep an explicit case for it or accept the new value knowingly. The DPI and depth answers themselves stay the same, and so do width, height and the pixel ratio cases.

The statistic selectors are four free functions: minimum, maksimum, srednia and suma. Each just reads a field of Statystyka, and srednia calls a member of the same name that divides suma by ile. Callers take them through the Wybor function-pointer type. I plan to define each selector as a constexpr Wybor initialised from a captureless lambda. A captureless lambda converts to a plain function pointer, so the call sites keep passing the same names with the same type. I will compute the average inline and drop the member, since nothing else should need it, though I will search for other uses of srednia() first. I considered keeping the functions and only shortening them, but they would still sit apart from the pointer type they exist to fill. With lambdas, each selector is one line right under the using declaration. The average still divides by ile with no guard, exactly as now, so an empty statistic behaves no differently.

In formaty_data most rows check Polish decimal formatting: three decimals, negative in parentheses, the positive section, tg fi and volts, plus a time and a date pattern. Those patterns probably already appear in the layout tests that compare whole recorded reports. If so, the rows here add maintenance but no coverage. What those tests probably never meet is a value large enough to show that no thousands grouping is inserted, and an empty QVariant. So I will keep only two rows: 1234.5678 under "0.000" giving "1234,568", renamed "thousands", and the no-value row giving an empty string. I will rewrite the comment above the table so it says why exactly these two remain and that the tests run in the C locale. Before deleting the negative, tg fi, time and date rows, I should make sure those patterns really occur in the recorded report expectations.

While I am in the data functions, I will switch the string literals in formaty_data and przyciskOk_data to QString literals. The columns are declared as QString, so the rows then supply QString directly instead of relying on a char-array conversion. The expected empty text becomes QString() rather than "". przyciskOk keeps its three rows with unchanged window names and report headers, only reflowed.

The remaining tests must pass unchanged. The two format rows should pin down that the 1234.5678 value shows no grouping separator and uses a comma as the decimal sign, and that a null value prints nothing. The report-layout comparisons stay the real guard for the device metrics and the selectors. Any change in page geometry from the metric default, or in minimum, maximum, mean or sum values, should show up there as a text mismatch.